A program driving the library through its C interface cannot see how each destination of a caster is doing. It cannot list the UDP targets or connected TCP clients with their address and port. It also cannot see datagrams and bytes sent, send errors and the last errno, dropped blocks, jam episodes, send backlog, or when a client connected. Without this, a stalled or lossy receiver cannot be diagnosed from the application. Callers need a per-handle query that returns one record per destination. The record layout must be able to grow later without breaking callers built against an older header.

Every exported function here validates its arguments and then runs the work inside `guarded`, so no C++ exception reaches C code. Casters are looked up with `TsApplication::instance().find(handle)`, which returns null when the handle is unknown, and the entry point then returns `ENOENT`. Nothing in the C interface exposes destination counters yet. The UDP side keeps per-target counters in `DatagramFanout::Stats`. The TCP connection keeps none, so it needs its own atomic counters. Then a `destinationStats()` virtual on the caster interface can feed both kinds into a common `av::DestinationStats`.

The C entry point takes a caller-owned array, a capacity and an out count. It always writes the total into `*count`, even when the capacity is smaller. With `capacity == 0` and a null array, the caller can ask how many destinations there are, allocate, and call again. I want the record to be versioned by a leading `size` field that the caller sets, rather than frozen at 168 bytes. That size becomes the stride through the array. I copy `min(stride, sizeof)` bytes and zero anything past that. I write the copied length back into `size`, so a newer caller learns how much the library actually filled. A size below the end of the identity fields is rejected with `EINVAL`, because such a record would not even name its destination. That boundary is the offset of `connected_since_us`, which I pin at 80 with a static_assert next to the 168-byte total. A callback per destination would also work. A flat array is easier from plain C, and the stride keeps it compatible across layouts.

Edge cases: only the first record's `size` is read, and that one value sets the stride for every element. A negative capacity, a null count, or a null array with a positive capacity is `EINVAL`, checked before the lookup. The address goes through `snprintf`, so a long address is truncated and always terminated. All other fields start zeroed.

Tests should pin down these cases:
- the count is reported when the capacity is short;
- a null array with capacity 0 works;
- `EINVAL` for a size below 80 and `ENOENT` for a bad handle;
- a smaller stride writes exactly that many bytes per slot and sets `size` to it;
- a larger stride zeroes the tail;
- UDP records come in target order and TCP records in descriptor order, with the right protocol values.